The HPI test fixture mounts archives in its own way: it searches the archive's folder with the file's name as the mask and registers only the HPI loader. Mounts should go through the file system's real archive-mount path and its real loader registration, as the application does. Each mount should also report what became of the file.

Today the fixture's Mount helper works by hand. It adds a search path for the archive's parent folder, with the filename as the only mask, then calls Rescan(true) and ClearScanDirs(). It returns nothing, so a test cannot ask whether the file loaded as an archive, was declined, or stayed a plain file. MakeFileSystem also registers a lone THpiLoader directly. The main window probably goes through a shared registration, and that can differ from this. TFileSystem already has MountArchive, which returns a TArchiveAnswer. So the helper should call MountArchive and return its answer, and the filesystem should be built with RegisterArchiveLoaders. That means including ArchiveLoadersU.h.

One edge case matters. The old helper cleared the scan directories itself. MountArchive has to forget its scan even when the rescan throws, so a short file's mask does not fail the next mount. For this, TFileSystem gains a RescanOnce that clears the scan directories on both the normal path and the error path.

Tests should pin down a few things:
- the answer kinds and reasons for each case
- that a truncated HPI header still raises a read error
- that calling the registration a second time adds no duplicate loader